The neighbour sweep probe is being dropped in favour of the ARP sweep, but the probe test suite still includes its header and runs a test that opens one over loopback addresses. Those tests need to stop depending on the neighbour sweep, so the suite keeps building and passing once it is gone, with no loss of coverage for the probes that remain.

Today neighbourSweepEnds opens a NeighbourSweep over loopback addresses from 0x7F000D01 up to, but not including, 0x7F000DFF, addresses no neighbour entry resolves. It starts the sweep on NetworkLoop, waits 200 ms and checks that the sockets are close-on-exec. It then requests a stop, expects no verdict for the first address, and waits up to 1000 ms for the descriptor count to return to where it began. Probably the neighbour sweep is leaving the project in favour of the ARP sweep, so this test and the include of probes/neighboursweep.h have no subject any more. Keeping them would tie the suite to a class that is going away, so I take both out rather than rewriting the test around some other probe.

The test just before it, which also checks openDescriptors after a stop, stays as it is. I still need to check whether socketsCloseOnExec has any other caller in this file; if not, it becomes dead code and should go too. I also need to search the rest of the project for other uses of NeighbourSweep and SweepSchedule. The ARP sweep tests run on a stepped clock, checking requests and replies at set milliseconds, so they probably do not cover descriptor release or close-on-exec for real sockets. That gap needs a look, but not in this test.